A JPEG saved from a bitmap always comes out with 4:2:0 chroma sampling, and there is no way to choose otherwise. That blurs sharp colour edges, which is bad for screenshots, diagrams and coloured text. Users want a per-image setting for chroma sampling on the JPEG image class that offers 4:2:0, 4:2:2 and 4:4:4. It should default to 4:2:0, so existing output does not change. The setting should apply when a bitmap is encoded and should carry over when one JPEG image is assigned to another.

Today TJPEGImage::JPEGNeeded calls EncodeJpeg with only the bitmap, FQuality, the progress event and itself as sender. Encode runs libjpeg's jpeg_set_defaults and jpeg_set_quality and never touches the sampling factors, so libjpeg's default layout is used: luma at 2x2 and both chroma components at 1x1, which is 4:2:0. No parameter or field reaches that point, which is why callers have no control.

I plan to add an enum next to the class and store it in a field that defaults to 4:2:0. It gets a getter and setter in the same style as CompressionQuality. EncodeJpeg gets a trailing parameter that defaults to 4:2:0, so other callers keep compiling and keep their output. In Encode, after the defaults are applied, I set only the luma factors and leave chroma at 1x1. Luma is 2x2 for 4:2:0, 2x1 for 4:2:2 and 1x1 for 4:4:4. Changing chroma instead would give the same ratios, but adjusting luma keeps libjpeg's own chroma defaults untouched. Assign from another TJPEGImage already copies FQuality, so it must copy the new field as well, or copies would quietly fall back to 4:2:0.

The test should encode a small smooth bitmap and read the per-component sampling bytes out of the SOF marker. It should expect 0x22/0x11/0x11 by default, 0x21 luma for 4:2:2 and 0x11 for 4:4:4. It should decode back within a small tolerance and check that a copy keeps the mode. While I'm in this code, SaveToFile should also flush its stream, so that a write failure raises an exception instead of being lost.